The definition-load benchmark, run under Wine, gives only wall-clock medians of five rounds. Those figures are noisy when the machine is busy. The load is also compared only against the program's current reader. The load's performance goal was set when the readers went line by line, with a string for each line, so today's ratio measures against the wrong baseline. I want the benchmark to report processor time next to wall time, to include that older line-by-line reading as a second baseline, and to show how much memory the loaded tables take. I also want a `--load-only` mode that times only the load, over many rounds, for use under a profiler.

Right now `main` runs five rounds. Each round times `ReadDefinitionLines` over the file and directory definition files, then times `LoadDefinitions` into fresh `DefinitionTables`, using `bench::Milliseconds`. It prints the two wall medians and their ratio. The only sanity check is that the file table holds `kLines` rows. Wall time under Wine includes whatever else the host is doing, and five samples do little to smooth that out.

The larger problem is the baseline. The reader now decodes in place, so "read and decode" has become cheaper. The load-over-read ratio therefore looks worse than it did when the target was set, even if the load itself has not changed. To judge the load fairly I need the reading cost as it was then. That means 64 KiB pieces through `platform::LineReader`, each line decoded with `DecodeDefinitionText` into its own string and then converted with `codePage.ToUtf8` into another. I will put this in a small lambda and keep it local to the benchmark rather than bring that path back into the program. Adding sizes into `bytes` keeps the compiler from discarding the work. I keep both baselines and print the load's ratio against each.

For noise, I will time with a `bench::Time` that returns a `bench::Timing` with a `wall` and a `cpu` field. Process CPU time suffers less from other load on the machine. That helper probably has to be added to `WineTiming.h`. `Milliseconds` would then be unused here, so its using-declaration goes. I also raise the normal run to seven rounds.

For profiling, `--load-only` as the first argument runs forty rounds of nothing but `LoadDefinitions`, each into its own fresh tables and context, and skips the reads. Processor time is counted in coarse ticks, so a median of tick-quantised values says little. In that mode I report the mean CPU time, along with the wall median and the least wall time. This mode also skips the row-count check and the table size report. That is acceptable because it exists to give a profiler a long, clean stretch of load work.

The table memory figure needs a `Bytes()` on the file and directory tables. I still need to check that `DefinitionTable` provides one, and add it if not. I take the figure from the last round's tables and print it in MiB. In the normal mode, reading and line-by-line reading are timed before the load in each round, so no round's load runs on top of a half-finished read.

The row check still expects exactly `kLines` file rows. Loader tests elsewhere now count a program-folder definition as a single row that stands for both program folders. So I should confirm that the generated bench definitions still produce one row per line; otherwise the mismatch message will fire on every round. No unit test covers the benchmark itself. Its guard is that mismatch message, and the output should show the load ratio against both baselines in both wall and CPU columns.